The fuzz check that drives the assembler line by line does not read the source the way the real build does. It decodes each byte on its own instead of converting the whole line. For sources whose bytes do not map one-to-one, the checker can feed different text than the build would. That produces false mismatches or hides real ones. The checker should see exactly the lines the build sees.

Today checkAssembly walks the source byte by byte. It ends a line at each CR, skips LFs, and appends common::ansiToChar of every remaining byte to a QString. It also keeps pos and lineIndex by hand, resetting both to zero when CompileLine asks for another pass. The per-byte conversion is the likely problem. Decoding each byte alone is probably not what the build does for a whole line, so the two can disagree on non-ASCII input. The manual cursor also makes the restart and end-of-input logic hard to follow. I want to split the source on '\r' up front, strip '\n' from each piece, and hand the whole piece to common::fromAnsi. That reads the line the way the build reads it, instead of keeping a hand-rolled per-byte decoder in step with it.

The splitting has to keep the current edge cases. An empty source yields no lines. A trailing CR must not create an extra empty line. So when the source is empty or ends with '\r', I drop the last element of the split. A segment made only of LFs still becomes an empty line, as before. Restart becomes setting the index to -1 so the loop starts again at 0. The firstPass bookkeeping then indexes by i. The break on CompiDone or ProgCounter above kImageLimit stays ahead of the restart. Tests should cover an empty source, a trailing CR, CRLF endings, a missing final CR, multi-pass restarts, and high-byte characters.